Opening an input file hands its name straight to FFmpeg. FFmpeg reads a prefix like "http:" or "concat:" at the front of a name as a protocol. A local file with such a name is then misread or not opened. The file can also pull in material from anywhere other than local files. Inputs should open only as the local file named, and anything they refer to should come only from local files.

Today OpenInput passes Path unchanged to avformat_open_input with a null context. FFmpeg therefore resolves the protocol from the name itself. A file called "concat:a|b" or "http:x" is treated as a URL and not as the file on disk. Nothing limits which protocols the opened input may reach, so a playlist-style file can point elsewhere. I'll add FileUrl, which puts "file:" in front of the path so the name always means the local file. I'll also declare it in the header so other code can build the same form. I'm choosing the "file:" prefix over prefixing "./" or making the path absolute. That approach handles the name but leaves whatever the file refers to unrestricted.

To restrict those references too, I allocate the context myself and set protocol_whitelist to "file" with av_strdup. That makes two allocations that can fail. If either does, I free the context and throw "out of memory". avformat_free_context copes with null. If avformat_open_input fails, it frees the context itself, so I must not free it again. I'll note that in a comment. The error messages should keep using the plain Path rather than the URL. A test should open a file whose name starts with "concat:" or similar and confirm it opens as that local file. It should also check that a file referring to a non-file protocol is refused.